The demo pause screen has a blank spot where its lock symbol should go. The placeholder label only reserves the large title's font height. The symbol should now appear at that size, matching the other symbol spots that are being filled in across the app.

Today the pause screen creates the `demo.pauseSymbol` label and only gives it the `TextStyle::largeTitle` font. The comment says this keeps the spot at the title's height until the icon set arrives. Now that a symbol icon helper exists, the label should show the actual `lock.fill` symbol. I size the pixmap from `textFont(TextStyle::largeTitle).pixelSize()`, so it takes up about the same square space the font used to reserve. Setting a pixmap replaces the font-only trick, so the old comment goes. The pixelSize lookup works because the text styles are set in pixels, not points, and the tests already check that.

I could go through the shared `symbolLabel` helper, but it fixes the widget size and needs a colour. Here I keep the existing label and its object name, pass no colour, and set only the pixmap. A test should find `demo.pauseSymbol` and check that it has a non-null pixmap of the large title's pixel size.